There are two separate hand-written UTF-8 validators. The text helpers have a private length-only check used for escaping, and a request-side file decodes code points on its own. They can drift apart on what counts as well-formed. I want one shared, public way to decode a code point from UTF-8 bytes that both places use.

Right now utf8Escaped relies on a file-local utf8SequenceLength. It validates by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second-byte range to reject overlong forms, surrogates and anything above U+10FFFF. It only returns a length. The request file's utf8Next does the same job a different way: it masks the lead byte, accumulates the code point, then checks it against a minimum, 0x10FFFF and the surrogate range. I'll promote the decoding version into the text module as utf8Decode taking a pointer and a byte count. Callers like isControl need the code point, and a length-only API can't serve them. utf8Escaped can simply ignore cp. utf8Next then becomes a one-line wrapper.

Edge cases: the new function must return 0 for left == 0 instead of reading p[0]. The masked lead-byte approach accepts C0/C1 and F5–F7 at first, so the final cp checks have to reject them. Tests should pin down that both the old and new versions agree on overlong two-byte forms, ED A0 80, F4 90 80 80, truncated sequences and empty input.